Turning a picture held in memory as plain rows of red, green and blue bytes, top row first, into an imported bitmap has no direct route. Callers have to produce bitmap file bytes and read them back. I want such rows converted directly, with exactly the result that reading a 24-bit file of the same pixels gives, so that nothing downstream can tell them apart.

Today `read` turns bitmap file bytes into an `ImportedBitmap`. That result carries a `rowStride`, the stored `pixels`, an `infoHeader` with `biWidth` and `biBitCount`, and a colour table. Anything that already holds RGB rows must build a whole file just to get that structure. I could keep it that way, writing the bytes and calling `read`, but that adds a file header and a parse for data that is already in hand. I would rather fill the structure directly. The firm rule is that the result must match what `read` gives for a 24-bit file. That means the same stride, the same pixel bytes in the same order and channel layout, and a header that says width 3 and 24 bits.

The likely pitfalls are row padding, row order and channel order. With a width of 3, a row is 9 bytes, which is probably padded. A bitmap file probably stores its rows bottom-up, while my input is top row first. The file's channel order may differ from red, green, blue. So the test should use a 3 by 2 picture in which every byte differs and depends on x and y. It should build the file side with `test::bitmap24` using that same colour function, and compare stride, pixels, width and bit count, so that any padding, flip or swap mistake shows up.